The editor treats a blank name from the pedal as proof that a user IR is empty. That is wrong: the pedal also reports a blank name for a real image that simply has no name. As a result, importing a preset file, a slot, or a list entry can overwrite such an image with no warning, and the IR list labels it "Empty Slot N". Only a truly empty image should be replaced silently. An image under a blank name should get the same "Replace it?" question as a named one, worded "an unnamed impulse response". Its list row should show that an unnamed image is there.

Right now `KnownIRName` returns a string, and an empty string means "the pedal said it is empty". `HeldIRName` turns that blank into "nothing held", so the import paths go ahead without asking. The only thing stored per user IR in a connection is a name, in `mPedalIRNames`. The library side is just as lossy. `UserIRName` falls back to the "Empty Slot %d" text whenever the kept image has no name, whether or not the kept image is the empty one. The existing import test assumes the same thing: its `Held::Empty` case builds the pedal with no image at all, and `pedalTook` compares against `own`.

The root cause is that one value carries two meanings. A blank name comes back both for the empty image and for a real image saved without a name. The name alone cannot tell them apart, and the image bytes can. So I want what the pedal said about IR n to be a name plus an emptiness flag, a `HeldIR`. The flag is set from `IsEmptyIRImage` when a dump arrives in `SaveReceivedIR`.

A blank name in a names block then teaches nothing about emptiness. If it contradicts an earlier non-blank name, the record should be dropped, because the IR was probably replaced. If the record was already blank or empty, it stays as it is. When we know nothing, the import must ask the pedal for the dump, and only the empty image skips the question.

One option is to keep strings and add a sentinel text for "empty". I'd rather not, because the list, the question and `SlotIRName` all need the difference in different words. I also want the row wording in one place, so that `EmptyRowText`, `UnnamedRowText` and the "no name" text for an unread blank agree everywhere.

Other code has to follow. `HeldIRName` returns the unnamed row text for an image under a blank name, so the question can still name it. `SlotIRName` only trusts a non-blank learned name. `ForgetUnconfirmedIR` resets the new array. The list rows are refreshed whenever the pedal tells us something, through `ShowIRListRow`.

Rows from a names block with a blank name now read "Slot N: no name" rather than "Empty Slot N", because the block alone cannot tell the two cases apart. The names-chain test and the identification test need the new text. The library's `UserIRName` has to read the image itself, rather than only the kept name, to tell an empty image from an unnamed one.

For the import test, I add an `Unnamed` held case built from `NamedImage(4, "")`. The `Empty` case becomes `BlankIRImage()`, a real empty image, not a missing one. `pedalTook` and the final equality compare against whichever image was planted. The question text depends on the case: "an unnamed impulse response" for the unnamed image, and "\"Own Cab\"" for the rest.

For the list import with an unnamed image, the test should also pin that row 8 reads "Slot 9: unnamed IR" after the pedal's dump. That shows the list names the row by what the pedal said it holds. The existing skip rule for IRs 256 and up still applies to every held case.